The on-screen test for the start folder checks the saved index's total size, file count and directory count, but nothing checks that the console mode reports the same totals for the same folder. The two paths could quietly disagree. The console JSON output for that folder should match the index's numbers.

Today the test StartFolderIsScannedAnnouncedAndSaved scans a data folder through the frame. It reads the saved index and looks for the literal strings "total_size": 4000, "file_count": 2 and "dir_count": 2. The console path is not exercised here at all, so a counting difference between the GUI scan and the CLI scan would go unnoticed. I'll run MOSS_EXECUTABLE with --cli -f json on the same folder through the existing run helper. Then I'll compare each of the three keys against the index. I'll do that by extracting the number after each key with number_after rather than hard-coding the values again, so the check is about agreement between the two modes.

First I assert that each number is present in the console output, so a missing key fails clearly instead of comparing two empty optionals as equal. The folder path is wrapped in single quotes for the shell, which assumes data.text() has no single quote in it. number_after probably needs to exist or be checked as a helper in this test file. It should parse the digits that follow the key, including the space after the colon.